When saving, the user can only pick a file name. The caller never learns which of the offered file types the user selected, so it cannot write the file in that format. The save dialog should report both the chosen path and the chosen type, and still ask before replacing an existing file.

Today `saveFile` builds a `QFileDialog` and hands it to `runDialog`, which gives back an optional path and nothing else. Once the dialog closes, the filter the user picked is lost. I won't change `saveFile`'s signature, because its existing callers only need the path. Instead I'll add `saveFileOfType` next to it. It returns a small `SaveChoice` holding the path and the index of the chosen filter. The same `nameFilters` list the caller passed in becomes the shared reference for that index.

The dialog uses save mode and any-file mode. It selects the first filter up front; `value(0)` yields an empty string rather than failing if the list is empty. It carries its own object name so tests can find it. The index comes from `indexOf(selectedNameFilter())`, cast to int, and is -1 when no filter matches. A cancel returns `nullopt` just as `saveFile` does.

The `FileDialogs` base class and any test fakes probably need the new method. Tests should pin down three things: picking the second filter gives index 1, cancelling gives no choice, and the returned path is the one entered.